Every texture the scene generator produces is a seamless tiling pattern, so none of them has a visible top or bottom. A viewer or loader that reads OBJ texture coordinates upside down, or mirrored, still looks correct on our scenes, and the test scene can't catch that mistake. I want one picture in the courtyard that spans its surface once and has an obvious up and down, such as a hanging heraldic cloth. It should be textured per OBJ's convention (v = 1 at the image's top row, u growing to the right), with tests that hold both the image and the geometry to that convention.

Right now `paintPixels` hands each painter u = (x + 0.5) / size and v = (y + 0.5) / size. Because `Image` stores the top row first, v grows downward through the picture, which is the opposite of OBJ texture space, where v = 0 is the bottom row. Nobody has noticed because every painter builds its pattern from integer repeats and wrapped noise. A vertical mirror of a tiling pattern is just another valid tiling pattern.

I'm fixing the convention in `paintPixels` itself, so every painter works in OBJ texture space: row y sits at v = 1 - (y + 0.5) / size. I could instead have the new painter flip v locally. That would leave two conventions in one file, and the next orientation-sensitive texture would hit the same trap. Flipping in the image storage or the PNG encoder is also wrong, because a PNG's first row is its top row. That's the fact I'm documenting on `Image::rgb`. The cost is that every existing texture comes out vertically mirrored. Their seams are unaffected because the wrap boundaries are the same rows, just swapped, so the seam test should still hold.

The picture itself is a painter with a crimson head band above roughly v = 0.82, with a thin gold line on that edge. Below it is a blue field with a gold chevron whose apex points up at the centre, and at the bottom a gold hem with a fringe of alternating gold and shadow threads under v = 0.05. An upside-down rendering is obvious at a glance: the chevron points down and the fringe hangs at the top. A light fbm weave keeps it from looking flat. It doesn't tile, so the recipe needs a flag that defaults to true, so the existing catalogue entries keep their meaning. The seam check in the texture test must skip recipes that don't tile, since a picture stretched once never meets its own edge.

On the geometry side, the cloth hangs on the east arcade over the middle column, with the surface parameterised so v = 1 lies on the top edge. The rod-and-bracket code that the drapes already use is worth pulling into a shared helper so this cloth can reuse it. The surface is two-sided, and I flip it when along × up points into the gallery, so the front faces the court. I need to be careful that u still grows to the right of someone facing it after that flip.

The new test should pin down both halves. In the mesh, every court-facing vertex needs uv.y equal to its normalised height, and u must increase towards the viewer's right. In the image, the first stored rows must be crimson, and the row at v = 0.07 must be gold. That row is chosen just above the fringe, so the thread pattern can't make the check flaky.